The benchmark's bare-engine columns (plain, software-drawn, and the optional opener column) each spell out the full command line by hand. They repeat the binary, the size argument and the lobby URL, and differ only in a single switch. Adding another bare variant means copying that command once more and risking drift. I want the variants defined so that each one states only the switches that make it different, while the commands stay exactly as they are now.

Right now `main` pushes three bare-engine contenders into `contenders`, each with its own lambda that builds a vector of the `bare` path, an optional switch (`--software` or `--opener`), then `--size`, `size`, and `server.Url("/?miniClient=1")`. The only thing that varies is the switch. The plan is a small local factory, `bareView`, that takes a vector of switches and returns a lambda of the same `const fs::path&` shape the `Contender` entries use. That lambda builds `bare`, appends the switches, then appends the size and the lobby URL. The order stays the same as today, with switches before `--size`, so each command line is unchanged.

I capture `switches` by value in the returned lambda, because the argument is a temporary that dies once `bareView` returns. `bare`, `size` and `server` keep being captured by reference, as the current lambdas do. That only works because those locals live for the rest of `main`, and the current code already depends on that. I'm not generalising the chromium contender: its command has a different shape and uses the scratch path. A test, or just a manual run, should confirm that the B, Bs and B' columns launch with the same arguments as before, including the `--opener-column` request still adding B'.